The startup tests wait for the plug-in's handler-registration line in the captured log with their own polling helper, while other test code polls in ad-hoc loops of its own. I want every "wait until this becomes true or time out" in the suite to go through one shared facility, so waiting behaves the same way everywhere and is easy to find and fix.

Both startup tests, the plain one and the TLS one, wait for the server to be ready. Then they poll `tree.capturedLog()` for `kLine488`, because the handler is registered only after the plug-in has initialised. They do this through a `waitFor(predicate, 5000)` call, probably a helper defined in or near this test file. I want these calls to use a shared helper in the `ts` namespace, `ts::waitUntil`, taking the same predicate lambda and the same 5000 timeout. That way the log check, the `<< tree.capturedLog()` diagnostic in the plain test, and the expected `outLog` contents stay exactly as they are. I am replacing the local helper rather than keeping it because a private copy per file invites inconsistent polling.

Once nothing else calls the old `waitFor`, it should be deleted; I still need to check for other callers. In the shared support code, the `BundledServer` helpers with their own sleep-and-retry loop are going away. `RssSampler`'s sleep loop stays, since it samples at a fixed period and does not wait for a condition, and I'll add a comment saying so. The startup assertions themselves should pass unchanged.